When a folder in a location cannot be listed, the failure is recorded on the location's own record and then spreads to its parents. From then on, deletion detection for that whole location is switched off until the location is prepared again, even for listings that succeed. Whoever asked for the listing cannot tell which listing failed, or decide what that failure should stop. I want each listing to tell its caller whether it failed, and building a location's index to report when the index is incomplete. The record should stay untouched, so one unreadable folder no longer silences unrelated results.

Today a failed listing writes `folder.ListingError = true` from inside the backend. The local backend's `List` does this when `platform::ListFolder` throws, for example on lost+found or on a folder without access rights. The flag is then carried upward by hand: `WalkTree`, `GetDirectoryNetwork` and `GetFileNetwork` each copy `sub.ListingError` into the parent after recursing. `PrepareLocation` clears it for every folder kind, because an FTP location with a live connection is not prepared again by its backend. `GetDeletedFiles` and `GetDeletedDirectories` return nothing while the flag is set. So the flag mixes two different things: whether the stored index is complete, and whether the current listing can be trusted. It also lives on a shared record, so it lasts longer and reaches further than the single call that failed.

I want the failure to travel with the call instead. The backend list methods (`ListFiles`, `ListFolders`, `ListBoth`, `ListWithFacts`) take a `bool& failed`. The local backend's `List` sets that flag instead of writing to the record, which also lets `List` take the folder as const. `GetContent` and `ScanContent` pass the reference straight through. `GetFiles`, `GetDirectories` and the two network walks take an optional `bool* failed` that defaults to null, so existing callers that don't care keep compiling. `GetFiles` and `GetDirectories` each use a local flag and copy it out only when a pointer is given, so the backend always writes to a real bool. The recursive walks pass the same pointer down, so a failure anywhere in the tree reaches the top without copying between temporary sub-records. I could have kept the flag on the record and cleared it more carefully. But that still leaves it for the caller to guess which listing the flag refers to, and the propagation steps are easy to forget in a new walk.

`InitiateSync` then returns `!failed`, so its caller learns that the index lacks what the unreadable folder holds. The rest of the tree is still walked, because the recursion keeps going after a failure. `GetDeletedFiles` and `GetDeletedDirectories` lose their flag check. Their contract becomes that `current...` comes from a listing that succeeded, and callers have to honour that. `PrepareLocation` no longer needs to reset anything, so the comment about FTP connections goes too.

There are a few edge cases. When the filter excludes everything, `GetFiles` and `GetDirectories` return early without listing, so no failure is reported. That is right, since nothing was read. In `GetFileNetwork` and in the FTP branch of `InitiateSync`, one folder is listed several times. The same failure may set the flag more than once, which is harmless. The local backend logs the failure once, from the listing with a host; `ListFolders` passes no host. In `GetContent`, the failure is recorded before the filters run, so an empty filtered result still counts as failed.

Other code has to follow. The backend interface and the FTP backend's `ListFiles`, `Listing` and related methods need the new parameter. The `ListingError` member should probably leave `TSyncFolder`. Every caller of `GetDeletedFiles` and `GetDeletedDirectories` needs a look, to make sure it skips deletion when its own listing failed, and callers of `InitiateSync` should act on the result. Separately, the backend's `HashLimit` now takes the host's settings, so `LoadFileHash` passes `host.Settings()`. The other host accessors in the backends move to `Settings()` as well.

Tests should check the following. An unreadable sub-folder makes `InitiateSync` return false while its siblings still appear in the index. A failure in one sub-tree doesn't block deletions being found from a good listing. A failed listing in one call doesn't affect a later call in the same run, including for an FTP location that is never prepared again. Passing no pointer to `GetFiles` is still fine when the listing fails.